When two program folders share one map folder (each one's MAPPATURE is a link to the same place), both copies can start at about the same time. Today nothing covers the case where one copy's start is already in the middle of merging the map folders and holds the merge lock while the other copy starts. In that case the folders must still be merged exactly once. Every record must keep its file, nothing may be refused, and no merge journal or lock file may be left behind in MAPPATURE afterwards.

The suite already checks merging of map folders through the `cartelleMappeUnite_data` rows. `unioneInterrotta` covers a start that is killed partway, and the next start has to end where an uninterrupted one would. What it does not cover is two live starts running against the same folder. There, one start reaches the merge journal (`.VORNTELLAN-UNIONE`) and takes its lock, and the second start's merge hits that lock. The second start must not break the lock or merge a second time. Once the first start has finished, the second should see that nothing is left to merge.

I am building this as a new test, `unioneConAvvioTrattenuto`, on the same data rows, so the expected folder contents and records are the ones an uninterrupted merge gives. I use `Condivido` to make `altra`'s MAPPATURE a link to the same folder as `dir`'s. I read the `MAPPA_TENUTA` text from the language file, because `AllineoArchivioMappe` needs it and the expected records depend on it. An `AvvioInAttesa` runs the other copy's merge on `altraCartella` and stops it at the journal. Before going on I assert `fermo()` and `conBlocco()`, so the lock is really held when this copy starts. Writing a lock file by hand would be simpler, but it would only test stale-lock handling, not a live holder that later finishes and removes its journal.

To release the held start at the right moment, I hook `Cammino::ImpostoSpia` and forward each step to `avvio.passo`. That way the held start moves forward while `Main` is running, which `lasciatoDuranteAtto()` then confirms. I need to clear the spy right after `Main` returns, before any `QVERIFY` can fail, so it cannot leak into later tests. I answer the modal with `PremiPulsanteMessaggio` so the start does not block on a dialog. It is probably worth checking that the merge code in `Main` waits on, or re-reads, the journal when it meets a held lock, instead of failing or going ahead. If it does not, the test will show it.

The test should check several things. `Main` succeeds. The held start refused nothing. The contents and records of MAPPATURE match the row's `dopo` and the expected records with the held marker. Finally, no `.VORNTELLAN*` entry is left. That last listing includes hidden and system entries, because journals and lock files are dot-named and could otherwise slip past the check.